In the ware list and supplier list windows, the "设置" button currently drops the grid's entire popup menu, with adding, changing, sorting, deleting and all the rest. It should offer only the settings-type items: 列选择, 保存表格样式, a separator, then 导出到Excel文档 and 导出到Html网页文件, in that order. The other items already have their own buttons and are out of place under 设置. There is a second problem. After importing wares, the new rows do not appear until the user reopens the list. They should show right after a successful import.

Right now, runOp handles Settings by calling m_grid->PopupButtonClick(m_settingsButton). That shows the grid's whole popup under the button, so every window built on TInfoListFrm gets the full menu. For the ware and supplier windows I want a short menu instead, limited to column choice, layout save and the two exports. Other list windows should keep their current behaviour.

I'd rather not build new actions, because that would duplicate the grid's behaviour and its wiring. Instead I'll add a protected useSettingsMenu() that creates a QMenu named "PopupMenu1". It looks up the grid's existing actions by object name: ActionColVisible, ActionTableStyleSave, ActionExport2Excel and ActionExport2Html. A "-" entry in the list stands for a separator. If an action isn't found, it is skipped rather than crashing. The constructors of TWareListFrm and TSupplierListFrm call this right after buildTools. In runOp, if m_settingsMenu and m_settingsButton are both set, the menu pops up at the button's bottom-left corner in global coordinates. Otherwise the code falls back to the old PopupButtonClick. This needs a QMenu member, a forward declaration in the header, and the QMenu and string_view includes. The string_view is there so that comparing the const char* to "-" checks the contents, not the pointer.

For the import, TWareListFrm::importRows currently ignores the result of List()->Import() and does not reload. I'll call Reopen() when Import() reports success, so the imported wares appear at once. Probably Import() returns false when it is cancelled or fails, and then reloading would be pointless. TSupplierListFrm's override only repeated the same non-reloading call. I'll drop it and let the base class importRows handle suppliers. What the base class does still needs a look.

The test should open both windows and find the QMenu "PopupMenu1". It should then compare its items, with separators written as "-", against the exact ordered list 列选择, 保存表格样式, -, 导出到Excel文档, 导出到Html网页文件.